There is no way to check that a save survives the game being killed partway through writing it. The store is written in several moments (temporary file, backup copy, backup rename, store rename, folder sync), but nothing lets a test stop the real program at one of those moments, as a crash or power loss would. I want an environment variable, BRENHAVLIN_KILL_AT_SAVE_STEP=<step>:<n>, that ends the program abruptly at the named step of its n-th save, in both windowed and headless runs. A malformed value should stop the program at once with a clear message. Unset or empty should change nothing.

Right now the entry point parses the command line, moves to the executable's folder, and then hands off to runWindowed or runHeadless. Each of those builds the platform and the scene and runs. The key-value store underneath writes atomically through a temporary file, a backup and renames. Its tests can swap in a rename function to fake failures. But nothing exercises the real executable dying between those steps, and that is the case the on-disk layout is designed for.

The store now reports its progress through a step callback. It has a FlushStep enum, and the function given to setStepFunction is called as each moment of a flush is reached. So on the program side I only need three things: read the variable, parse it, and install a callback that raises SIGKILL when the chosen step of the chosen save comes up. SIGKILL is the right signal because nothing can run after it. There are no destructors, no atexit handlers and no further flushes, so it really looks like a crash. Calling _exit or abort would leave more room for cleanup to blur the result. Counting saves and matching step names belongs in app::KillAtSaveStep with parse, nameOf, reached, save and step, not in main. That keeps it unit-testable and leaves main thin. The lambda takes the parsed value by copy and is marked mutable, so the save counter lives inside it.

Where I read and install it matters. I read the variable in main, right after the command line is parsed and before the working folder changes or anything is created. A bad value then returns 2 with a message naming the variable and the value, the same exit code as a command-line error, and nothing has started. I install it after createScene, because the store behind bh::SaveManager::data() opens with the scene. The comment says that happens before the scene's first save, so hooking it right after creation still catches save 1. In runWindowed the scene is created inside a try that returns 1 on failure, so I install after that block. In runHeadless I install right after the scene, before the frame loop. Both runners take the optional by const reference, and installKillAtSaveStep does nothing when it is empty.

The edge cases are these. An unset variable and an empty one both mean nothing happens; I check for nullptr and for a leading '\0'. A malformed value throws std::invalid_argument, and I catch only that type so other errors still surface. A step that never happens in a given save is not an error; the program just runs on. The key case is backup-renamed on save 1: the first flush has no earlier file to keep, so there is no backup step. The log line stating what will be killed helps when a run goes quiet.

The program test now has an environment parameter and records WTERMSIG. It should pin down the following. temporary-written:1 kills the program before the store file exists. store-renamed:1 kills it after the store is written. backup-renamed:1 does not kill it, because a first save skips that step. An empty value behaves as unset. A malformed value should also give exit code 2 with the variable named on stderr, and I should probably add a case for that.

Parsing and the per-save counting get their own unit tests in the KillAtSaveStep tests. The store test already fixes the order of steps and which files exist at each one.